When a checked image set is flashed, NBOOT and EBOOT are still read from the file system rather than from the files that were checked. The reason is that the held files are only picked up through hidden global state while serving. The NBOOT and EBOOT updates should read from the held, checked copies when a caller passes them in, and fall back to the file system when none are given.

At present `SendWholeFile` builds a default `WholeFileBuffer`, loads the whole file at `path` and passes it to `DriverControl` with the NBOOT or EBOOT code. The buffer opens the file through `FileHolder::Open`, and for reading that calls `OpenImageFile(path)`. Whether that returns a held file depends on `HeldImageFiles` having started serving in some way not tied to the call. That is fragile: nothing at the call site says where the bytes come from, and a file that changed after START checked it could be flashed anyway. `HeldImageFiles` is moving away from "serve until destruction" toward an explicit `serving_` flag and a `held` argument to `OpenImageFile`. So I thread a `HeldImageFiles*` down the call chain instead of keeping any ambient state.

In this file, `UpdateNBOOT` and `UpdateEBOOT` gain a `held` parameter. It defaults to null in the header, so existing callers such as the benchmark keep reading from disk. `SendWholeFile` passes it to `WholeFileBuffer(held)`, which then hands it to `FileHolder::Open`. Writable opens still go straight to the file system. A null `held`, or one that is not serving yet, must fall back to the file system. Tests should check that a served held file's contents reach the driver even when the on-disk copy differs. They should also check that a null `held` reads from disk.